Input messages carry only a slave's whole value and a timestamp. A subscriber cannot tell which point changed or in which direction. That makes single edges hard to act on, for example when two changes collapse into the same value. Each message that an edge causes should also name the point (0–63) and say whether the edge was rising or falling. Messages that come from plain reads or republishes should stay as they are.

Today valuePayload builds {"value":N,"time":"..."} through the Json type and dump(). Now every reported edge will publish its own message, and this runs on the notification thread under the board lock. So I want it cheap. Building a JSON object and serializing it for every edge is heavier than needed, because the shape is fixed: an unsigned value, an ISO time string, and optionally an int point and a fixed word. I will format it with snprintf into a stack buffer of 128 bytes. The time string comes from isoTime and contains nothing that needs escaping. The edge direction is one of two literals, so skipping the library loses nothing.

The edge is passed as an optional InputEdge that defaults to nullopt in the header, so existing callers keep the old output. The value is cast to unsigned long long for %llu. The buffer is large enough for a 20-digit value, the 24-character time and the edge fields, so truncation cannot push n past the buffer. A test should pin the exact bytes both with and without an edge, and check that the result still parses as JSON with the same fields.